The build log lists lines that name generated pages and source files, but they are plain text. The author has to find and open those files by hand. Such lines should look like links and open the named file when clicked. Dragging to select text must not open anything.

Today the log view is a read-only QPlainTextEdit. append_entry splits each entry on "\r\n" and gives every line the same char format, which carries only its colour. The view keeps no record of what a line refers to. For a line that names a file, I want to take the path from a shared helper, linked_file, and set an anchor href of QUrl::fromLocalFile plus an underline on that line's format. The anchor then lives in the document itself, so line_link can read it back per block for tests, much as line_colour already does.

QPlainTextEdit has no clickable anchors, so I need two overrides. mouseMoveEvent switches the cursor to a pointing hand over an anchor, which needs mouse tracking on the viewport. mouseReleaseEvent emits link_activated only for a left click that leaves no selection, so dragging to copy text still works. The view only emits a signal and the main window opens the URL, which keeps the view free of desktop calls. Tests should pin down that a link line gets its URL, a plain line gets an empty URL, and a drag selection does not emit.